Reading a large playlist, or reserving a large stretch of text at once, spends much of its time on page faults while the freshly allocated block is filled. That happens today because each text block comes from the ordinary heap in small pages. Big blocks that are known to be filled right away should cost far fewer faults. Small blocks, and blocks that grow line by line, should behave as they do now.

Right now TextBlock's constructor takes bytes from ::operator new for any capacity, and the destructor hands them back with ::operator delete. Two blocks are filled to their end at once: the one ReadLineList fills with the whole file, along with its doubled replacements, and the one LineList::ReserveText asks for. For blocks of several megabytes, filling them means one small-page fault per page. I want callers to state whether a block is filled whole. When it is, and the capacity is at least 2 MiB, I'll mmap it directly. I'll map an extra huge page so the start can be aligned to a 2 MiB boundary, unmap the slack on both sides, and madvise MADV_HUGEPAGE over the whole huge pages, guarded by #ifdef. If the mapping fails, I fall back to the heap. The default stays Gradual, so MakeRoom's growing blocks keep using the heap.

The destructor has to tell a mapping from heap memory, so I'll keep a mapped_ length and set it to 0 for heap blocks. That also means bytes_ needs an initializer. A test should reserve a few megabytes plus an odd remainder and write every byte through the last one. It should also keep views alive in a copy after the original list is gone, and append a full-size run to a Whole block.